The move finder is too slow and too allocation-heavy for how often it runs. Every search reads the field cell by cell many times over, checking the same cells again for each pair and triple. It also builds fresh cell lists for every candidate move, and merging moves means comparing moves against each other at length. I want a search to give exactly the same moves, in the same order, as it does today. Once its working lists have grown, a search should allocate nothing, and the merging of moves should scale better.

Right now `CollectPairs` calls `IsPairCell` on the first cell and then on each of its four neighbours. `IsPairCell` goes through `m_field.GetCell` and checks empty slot, void, obstacle and drop, and the kind is read again through `m_field.At`. `CollectTriples` repeats the same checks plus `IsMovable` on the third cell. So one cell is looked up many times per search. I'll take the cells once per search into flat arrays indexed row-major: `m_kinds`, `m_movable`, and `m_colours`. A cell's `m_colours` entry holds its kind when it is movable and a chip colour, else -1. A same-colour pair is then just equal non-negative colours, and a triple is three equal colours. This only holds if `IsMovable` rejects exactly what `IsPairCell` rejected today, and I still need to check that. If it does, `IsPairCell` can go.

The other cost is in building and merging moves. Each move owns a vector of cells. I'll keep dropped moves' cell vectors as spares in `m_spareCells`, hand one out when a move is appended, and return them when the list is truncated. For merging, I'll keep a `std::bitset` of each move's cells in `m_cellSets`, which makes the "b holds every cell of a" test cheap. I'll also bucket moves by partner cell with a counting sort into `m_byPartner` and `m_partnerStart`, so a move is compared only with moves that share its partner. That needs one extra bucket for a partner off the board and one more slot for the prefix-sum end. Each bucket keeps move order, so the merge should pick the same survivors as before. Dropped moves are marked in `m_dropped` and closed up in one pass.

A test should check that the moves match the current output on varied fields. Those fields should include diamonds, bonus chips, drops, obstacles, voids and board edges, with and without sameColour. It should also check that non-colour movable cells still pair when sameColour is off, and that repeated searches stop allocating.